When a scanner worker ignores SIGKILL (for instance a driver stuck in the kernel), the client stops waiting and starts a new worker. The old process object is simply leaked, though, and stays leaked even after the stuck process finally exits. Such workers should be kept track of and freed once they end, without ever blocking the UI. The test should check both the tracking and the freeing.

Right now, when waitForFinished(kKillWaitMs) fails after kill(), WorkerProcess::Kill() disconnects the QProcess, closes its stdout, and releases the unique_ptr into nothing. I can't just delete it, because destroying a running QProcess waits 30 s for it. Letting it go this way means the object is never freed, even after the process finally dies. So I'll keep these objects in a process-wide list behind a mutex. The list is heap-allocated and never destroyed, so at exit any that are still running are left to the system. A reap function deletes each entry once its state is NotRunning or waitForFinished(0) succeeds, and returns how many are still listed. A QProcess may only be queried on its own thread, so the reaper skips entries that belong to other threads. The worker constructor and destructor call the reaper, which means freeing happens without a timer.

The header comment on Kill() has to change too, and the reap function needs a declaration so the test can reach it. In the existing unkillable-worker test, right after the scan I'll check that exactly one worker is held. Then, after the stuck pid gets SIGKILL and SIGCONT, I'll poll until the count reaches zero, with a 10 s timeout.